The metadata cache can keep stale information after a change. A lookup or listing that was sent to the server before a file was written, renamed or deleted can come back after the cache has already forgotten that path. The cache then stores the old answer, and readers see a wrong size, a wrong date, or a file that is gone. Answers that were asked for before an invalidation must not land in the cache. Separately, when a file is opened, the server's fresh answer about it should be cached, since that answer is current.

Today lookup() reads the clock, checks the name map under names_mutex_, and then calls remote_.get_info() with no lock held. When the answer arrives, add_name() and add_listing() store it with insert_or_assign whatever happened while we waited. If forget() runs in that window, the invalidation is simply overwritten by a pre-change answer, and that answer lives for the full lifetime_. The mutexes are held only per map operation, never across the exchange, so this race is a direct result of that design. Holding a lock across the server call would remove the race but serialize every fetch, so I won't do that.

My fix is a generation counter, generation_, kept as an std::atomic. Every forget() and the new remember() raise it. A fetch reads the counter before it asks the server. add_name(), add_listing() and a new add_names() compare it again under their map's mutex and store nothing if it moved. forget() must raise the counter before it takes the lock, so that an add holding the lock either sees the new value or runs before the erase. add_listing() still returns the listing to its caller when it refuses to store it, because the caller's own answer is still usable once. add_name() and add_names() return bool so callers can tell whether their entry stuck. This is coarse: an unrelated forget also drops an in-flight answer. That only costs a refetch, never correctness. I need to check the forget_below path as well.

send_open() in the file system will call forget() and then remember() with the open's entry. A test should interleave a slow get_info with a forget() and check that the stale entry is absent afterwards. It should also check that a lookup with no interleaved invalidation still caches, and that an entry stored after an open is what lookup returns.